In the kill-durability writer test, every child process starts its write cycle at the same point. A child that is killed after only a few writes therefore always dies during the same early kinds of write, and the later kinds (title edits, removals and the rest) rarely or never get a kill landing on them. I want the kills spread across every kind of write the cycle performs, so that durability is actually checked for each one.

Right now `DurabilityChild.Writer` runs `n` from 0 up to 5000. Each step adds an item, and on some steps it also edits a title (`n % 3 == 1`, seeking `id(n - 1)`), does the work that reports `N` for `id(n - 3)`, or removes an item (`n % 11 == 4`, seeking `id(n - 4)`). Because every child begins at `n = 0`, a child killed early always dies within the same first few steps. The fix I have in mind is to derive a starting offset from the child's seed, `seed.toInt() % 12`, and begin the loop there. Different children then enter the cycle at different points. The ids already include the seed, so they stay unique per child. I prefer this to randomising the order inside the loop because the parent's bookkeeping of reports stays simple and each run can be reproduced from its seed.

The catch is that steps which refer back to earlier items would now seek items that this child never added. So the title edit needs `n - 1 >= first` and the removal needs `n - 4 >= first`. The branch that reports `N` for `id(n - 3)` also looks backwards, and I still need to check whether its condition already guarantees that the item exists. The parent's checks should then pass unchanged for any seed, including seeds whose offset skips the first edits.